Filling a grid column's autolist from the distinct values of a field works only for short values today. A long varchar or a text blob gives a list that is not usable: blob values repeat, because the server cannot tell them apart, and very long texts cannot serve as pick texts. I want such fields to offer each value once, trimmed, sorted and without empties, with over-long values shown cut while the whole value is stored. Typed text must still be accepted when only offering. If the server refuses the statement, the caller should get the server's message and the column's current list should stay as it was.

FillAutolist reads the distinct, non-empty values of a field for a table and condition, then hands them to the grid through setLists. That sets the pick list, and the key list as well when keys are wanted. This assumes every value is a short text that can be both shown and stored. Two kinds of field break that assumption. A long varchar can exceed what a pick text may reasonably be. A text blob cannot be deduplicated by DISTINCT at all, because the server compares blob ids rather than contents, so equal memos come back as separate rows.

I read the values in one statement. It returns a cut copy, at most 1000 characters long, for display, and the full trimmed value next to it. For blobs I drop DISTINCT and remove repeats on the client with a set keyed on the full text. Before building the statement I prepare a probe select to learn the field's kind. Text, memo and blob fields are trimmed as they are. Other kinds are cast to varchar first, as numbers and dates already are.

I considered cutting the text and keeping only the cut value. That would store a truncated value when the user picks it, so I rejected it. When any shown text differs from its full text, the full texts become the key list, even when the caller asked only for offering. The column then has to keep accepting free text in that case, so that a typed value is stored as typed.

There are several edge cases. Null values, blank strings and padded ones like " а " must end up trimmed, and the empty ones dropped. Repeated long values must appear once, both as a long varchar and as a blob. Sorting must follow the requested direction. If the values later become short again, the lists must fall back to the plain behaviour: texts are the values, there is no key list unless keys were asked for, and free text is off.

A refused statement must not be swallowed. The probe or the query throws a Db::Error, and I let it propagate before anything touches the grid. The placeholder list the caller set, such as "Загрузка...", then survives.

For tests, initTestCase needs a notes table with a varchar(1500) column and a text blob column. A data-driven test covers both fields, with and without keys. It inserts a long value twice, a short one, a padded one and a null. It checks the pick list, the key list and the free-text flag. It sets the cut text into a cell and expects the whole value stored, with the cut text displayed. When keys were not asked for, it also checks that the edit role gives the full value and that arbitrary typed text is stored as is. It then shortens the values and checks that the lists revert. A second test passes a condition that names an unknown column on the DECISION table. It expects a Db::Error whose user text mentions NO_SUCH_COLUMN, and a pick list left unchanged.